When the upgrade step fails, the operator sees only a status row, a red light and a tone. That covers an unusable image, a port that won't open, a program failure and a verify failure. Nothing says which block or address failed, on which attempt, or what the device sent back, so field failures are hard to diagnose.

Each failed upgrade should come back with a short readable explanation of what went wrong and where. The station should also be able to follow the step's progress (stage, block, attempt) as it runs. Interrupted runs should carry no explanation.

Today `Upgrade` returns only an `UpgradeOutcome`. `UpgradeRun` treats every `exchanger_.exchange` call as a plain pass/fail. `programPhase` and `verifyPhase` fold "no phase row for this device kind" and "the opening command was refused" into the same false. `verifyPhase` compares a slice of `ReplyText` with the block's hex and returns false on a mismatch, keeping nothing about the difference. `eraseWithRetry` and `sendWithRetries` count errors on the view but forget which block and attempt they were on.

The information is lost in two ways. The exchange's bool drops the reason it failed. The run also never records where it stands. So I need the exchanger to hand back a result that knows how it ended, and the run to keep a current place: stage, block, address and attempt.

I'll keep a `StepPlace` on `UpgradeRun` and set it through `standAt` before every exchange except the second opening command, which also reports it to the trace. A single `exchangeHere` wraps the exchange and stores a failure text built from the place and the result. The phases keep their bool returns, and the retry loops keep their shape. One option is to thread strings back through `sendWithRetries` and `eraseWithRetry`. Another is to throw. Both would disturb control flow that is already right. With this design, the last failed exchange's description is what `failure()` reports, which is the one that matters.

Edge cases:
- **Address text:** the address is padded to `row_->addresses.digits` in upper-case hex. Stages without a block use -1 and an empty address.
- **Missing row:** this now gets its own message naming the device kind.
- **Read-back mismatch:** I describe it against the reply body only, cut at `ReplyBodyEnd`. The start offset `dataAt - 1` is clamped with `std::min` so a short reply can't slice past the end.
- **Second opening command:** `openingAgain` stays at the program-opening place, since it is part of that stage.
- **Run stage:** `executePhase` still ignores the run command's result, but it now stands at the Run stage for attempt 1 and attempt 2.
- **Refusal:** the text depends on whether an image exists at all. If one exists, it names both the file and kind it was loaded for and the ones now asked for.
- **Open failure:** it names the link via `DescribeLink`.
- **Interruption:** the detail is cleared, because a half-written explanation would mislead.

Several other things have to follow:
- `UpgradeResult` needs a `detail` field.
- `Exchanger` needs a trace pointer and an `ExchangeResult` return type, and every other caller of `exchange` needs adjusting.
- The description helpers for links, exchange ends and read-backs need a home.
- `RunUpgradeStep` gains an optional `StepTrace*` and falls back to a silent trace. Its callers still need a look, either updating them or giving the parameter a null default.
- The connect step should get the same treatment so both steps report alike, with `stepBegan`/`stepEnded` carrying an outcome name.

Tests should pin these down:
- A fake link that refuses the program frame for one block should produce a detail naming that block, the padded address and the final attempt.
- A verify reply with one wrong byte should be described through the read-back text.
- A short verify reply must not crash.
- Both refusal texts need covering, as do the missing-row text and the open-failure text.
- An interrupted run must end with an empty detail.
- The trace should see `stepBegan("upgrade")`, the place before each exchange in order, and `stepEnded` with the outcome's name.
- The error counters and status rows should behave as before.